The screenshot tool renders every page of the main window, the Optimise page included. That page is captured empty, though, which shows nothing useful about it. I want the Optimise page captured after a real search of a sample problem on the default conditions: maximise the line speed, with the zone 2 air left free to vary, and limits on the line-end residual solvent and the boiling margin. The shot should show the tables filled in and the search's outcome. It should keep the same page-numbered file name as before, so the set of images and their names stay stable.

Right now main walks every tab of TabbedNotebook1 in order, makes each one current, and saves it as page N.png. The Optimise page goes through that loop like every other page, so it is captured with nothing in it. To capture it after a search I skip its index in the loop and take it last, after the FinishForm shot. It needs to come last because running a search probably changes what the Drying Profile page shows, and the earlier shots of the profile, the pins and the Compare page must not see that. I find the page with findChild<OptimisePage*> and indexOf on the notebook. It is saved under page%1.png with that index plus one, so the file name matches what it had before.

I fill the page through its public calls: SetObjective, AddVariable and AddLimit, then StartClick. The search runs on a worker thread, so I create a QEventLoop and quit it on SearchFinished, and call exec only if Running() is still true after the click. That covers a search that refuses to start or finishes before the check. If it is not running, the loop is never entered and the tool cannot hang. Once the loop returns I make the page current and save the form. If findChild returns nullptr, indexOf gives -1, the loop skips no page, and the later block does nothing.

For the problem I maximise LineSpeed between 0.1 and 10, vary ZoneAirTemp[2] between 40 and 120, and set LineEndResidualSolvent at most 2 and LeastBoilingMargin at least 5. The speed's upper bound is deliberately wide, so the residual limit is what stops the search rather than the bound, and the picture shows a constrained optimum. The Add and Set calls now return a bool that tells whether the name is one the page offers. I ignore those results here, because a name that is refused would just be missing from the picture. It is worth checking that these names exist in the catalogues.

The comment at the top of the file, which lists the pages captured, has to mention the Optimise page after a search. A test that runs the tool would pin down that the Optimise page's PNG is still written once under its page number and that the tool ends instead of blocking.